In the LCE panel, when a value has been typed into a box and not yet committed, and the user then presses on a handle of the transfer-curve graph, the press goes wrong. It takes the focus first, the box commits, and the curve moves before the user has seen it redrawn. The press then misses or catches the wrong handle. A press should grab what the user saw on screen. This should also hold after the window has been minimized and restored.

At present pbGraph_MouseDown hit-tests the press against curve_ with lce::HitTest. A real press on pbGraph first takes the focus. The box it leaves commits, and the commit runs DrawTransferCurve. That updates curve_ and points_ and calls renderGraph. All of this happens before the press itself arrives, so the hit test uses values that have not been painted yet. The slider already handles the same situation by grabbing the pointer where it was drawn. The graph needs the same behaviour.

I will track two states. renderedCurve_ is set whenever DrawTransferCurve renders. paintedCurve_ is copied from it when pbGraph actually gets a Paint event, which I catch with an event filter installed on pbGraph. The press hit-tests paintedCurve_ and falls back to curve_ before anything has been painted. I am hooking the real paint event rather than copying the values at render time, because renderGraph only updates the picture. After a minimize and restore, the window may show its last picture without painting again. It still needs checking whether such a restore sends pbGraph a Paint event. Both members are std::optional, which needs the header include, and the eventFilter override must be declared. A test should type a value, move the focus with a mouse reason, press on a handle where it is drawn, and confirm that the press grabs that handle without moving anything. It should do this with and without a minimize and restore.